This decoder file (it handles HCOMPRESS_1) and its neighbours have drifted from the project's formatting style. Some lines run past the column limit. Short loop bodies sit on the same line as their `for`. Wrapped arguments to `refuse(...)` are indented two columns short of the opening parenthesis. As a result, running the formatter over the tree produces unrelated churn, and that noise makes real review diffs harder to read. I want these sources, the Rice codec, the tile-parameter reader and the hcompress tests to match the configured style exactly, with no change in behaviour.

The decoder already works, and nothing about its logic needs to change. What is off is layout. Several loops put their body on the same line as the `for`. Examples are the scratch fill in `qtree_decode`, the three loops in `unshuffle`, the `stream_scale` multiply in `decode_as`, and the two `unshuffle` calls in `inverse_h_transform`. The two `slope(...)` loops in `smooth_pass` are long enough to overrun the column limit. So is the `width <= 2` dispatch at the end of `hcompress_decode`. Every multi-line `refuse(...)` call has its continuation lines two columns left of where the formatter aligns them, which is directly after the opening parenthesis.

The configured style evidently breaks short loop bodies onto their own line. Yet it keeps short `if` statements on one line, such as `if (scratch[0] == 0) continue;` and `if (npix == 0) return {};`. So I can't just split every one-liner. I should let the tool decide, and accept what it produces.

I'm choosing to run the formatter over the whole file rather than patching the few lines that look worst. The formatter is the arbiter, and a partial hand edit would leave the file still non-idempotent under it. The same goes for the other files that show the same drift: the tile-parameter reader with its `scan_parameters` lambdas and `fail(Error::value(...))` calls, the Rice encoder and decoder, and the hcompress test file with its `stream_header` helper and the long rows of the refusal table. Formatting them all at once gets the tree to a fixed point and means no later functional change picks up stray whitespace noise.

There are a few places where I want to eyeball the output rather than trust it blindly. One is the `VEXLO_TRY` call for the third quadrant in `dodecode`. The formatter will probably break right after the macro's opening parenthesis rather than mid-argument list. That looks different from its neighbours, but it is only layout. Another is the ternary updating `h0` in `inverse_h_transform`, which will be split with the `:` aligned under the `?`. The string concatenations in the refusal messages need a check too: re-wrapping them must not alter a single character of message text, because tests compare those strings exactly. Tokens, operator order and casts must all be untouched, and the rebuilt object code should be identical.

Nothing else in the build needs to change. The formatter configuration stays as it is, since the point is to conform to it rather than loosen it. If other files in the tree have the same drift, they probably deserve the same pass. That still needs a look, because I only want to touch files the formatter actually rewrites.

No new test is warranted, since behaviour is unchanged. The existing hcompress tests should pass untouched apart from their own reformatting. They include the single-pixel case, the total-spreading case, and the refusal table with its exact messages such as the SCALE mismatch and the truncation offsets. The Rice and tile-parameter tests should pass the same way. What really pins this down is idempotence. Running the formatter again over these files should produce no edits, and a format check in CI, if the project has or adds one, would keep it that way.